When a callback given to platform::PeriodicTimer throws, the fault escapes on the timer's own thread. That probably ends the whole process, or at least the ticks. One faulty call, such as a window failing while the pointer moves, should not stop every later call. What is wanted: a throwing call ends only that call, and the timer keeps calling on schedule. The fault is reported on standard error so it is not lost, but only once for a run of faults rather than once every period.

Today the timer's thread calls the callback with nothing around it. An exception from the callback has nowhere to go on that thread and probably brings the process down through terminate. The mouse timer is the case that worries me. Its callback can now throw out of a window's OnMouseMove, and the main-window tests expect MouseTimerCallback itself to let that fault through. So the catch belongs in PeriodicTimer's loop, not in each callback. That keeps every user of the timer covered without each one wrapping its own body.

The catch has to report what happened, or a silent failure every tick hides a real bug. Reporting every tick is no good either, because with a short period it would flood standard error. So I log the first fault of a run and stay quiet for the ones that follow. Probably I rearm after a call that succeeds, but the tests only pin the quiet part. The loop must keep its timing and its stop check after a fault, so that stop() still returns only once the thread has ended.

I am adding two tests. In the first, the callback throws std::out_of_range on its first call only, and the test expects at least three calls before stop. In the second, every call throws. It captures stderr across at least three calls and expects the message to appear exactly once, printing what was said if not. Both tests wait against a generous deadline instead of a fixed sleep, so a slow machine does not make them flaky. They also need the includes for stdexcept, string and thread.